The test that tries every way out of every procedure checks that each abandoned procedure leaves what the user had: the borrowed settings, the capture ring, the calibrations, the display ranges, the status, the modified flag and what the user typed. It never checks the document's records as a whole. A procedure that ends early could leave a record half-written or altered, and this test would still pass. The test should also confirm that every record is whole after any early end, so that an aborted measurement cannot quietly corrupt the user's data.

Today the test takes `KeptOf(app)` before each procedure and compares it afterwards. It also checks that the runner has stopped, checks `LastEnd()`, and checks the last message. `Kept` covers particular pieces of state. It does not describe the full contents of every record in `app.m_pDoc`. Notes typed while a procedure runs now go through the document's `EditNote`, and the running sequence gets a hook to keep them. So a record could change during a run for two reasons: on purpose, because the user typed, or by accident, because the procedure wrote into it before failing. The test needs a full picture of the records to tell a whole record from a damaged one.

I will not extend `Kept` with record fields. Instead I will use a shared test-support snapshot, `testsupport::RecordsWholeOf(*app.m_pDoc)`, taken just before the procedure connects. After the run I compare it to a fresh snapshot with `RecordsChanged`, which returns an empty string when nothing differs. An empty-string expectation makes gtest print the description of what changed, which is far more useful than a bare boolean. The quick-sweep test moves to the same helper, so both tests state "every record whole" the same way.

Typing during the run is the edge case. The snapshot is taken after `UserState(app)`, and notes the user types mid-run are meant to stay. Whether the helper's comparison allows for such notes, or the procedures simply do not type here, still needs a look. I will also update the header comment so it names every record whole among the things that are kept.